When another running copy of the program has the city's user.db locked, adding a map bookmark goes wrong. Even a lock that is released a moment later can make the save fail, and the name the user typed is lost. Wanted: a short lock should be waited out quietly. A longer one should bring up a clear message saying another copy holds user.db, then reopen the naming box with the typed name so the user can try again. Comments should behave the same way. Also, switching back to a city should re-read its bookmarks, so entries added elsewhere appear. If that re-read fails, the user should be told and the list should keep what it showed before.

The bookmark tests drive the naming box through `typeInto`. It schedules one `QTimer::singleShot(0, …)`, takes the active modal `QInputDialog`, records its title, prompt and starting text, then accepts or rejects it. That works for exactly one box. It cannot answer a second box that opens after a failed save, and it assumes the box is already up when the timer fires. To test "told and kept in the box", the helper has to wait until the box is actually shown. I'll use the fixture's `whenShown`, which the comments tests also move to. It also needs a way to chain the next answer.

So `typeInto` gets two optional callbacks. `before` runs when the box appears, before it is read and answered. `then` runs after the answer, so it can arm the next `typeInto`. The shape matches `answer` in the comments tests. That matters because the comments side already has this behaviour. `TCardComments::run` loops, keeps what was written, reopens `fComment` on it after a `DbError`, and builds the message from `UserDatabaseFailure(e)`. The bookmark path should copy that pattern rather than invent a different retry. Two alternatives fall short. Reporting the error and dropping the name loses the user's text. Retrying silently in a loop would hang as long as the other copy holds the lock.

The first new test pins the wait. Another `platform::DbConnection` on the same user.db opens `BEGIN EXCLUSIVE`, and a thread commits after 300 ms. A bookmark added meanwhile must store with no message at all. That means the connection has to wait on a busy database for longer than that, and I still need to check how the user connection is set up for it. The second half holds the lock past the wait. It expects exactly one message with the exact text about user.db being busy, and a second box titled "Добавление закладки" that starts on "Дом культуры". The `before` callback of that second box commits the other connection, so the retry succeeds. The name must then be in the list exactly once, and still there after `reopen()`, which shows it reached the file.

`InsertBookmark` is no longer wrapped in `ASSERT_TRUE`. It probably now reports failure by throwing instead of returning a flag, in line with the `DbError` handling. Its callers elsewhere need a look.

The second test covers the city switch. After opening another city, a separate connection adds "Ледовая арена" to the first city's user.db. `SelectTown` back must show it last in the list, with no messages, so switching has to re-read `TblMapBookmark` rather than keep a stale copy. Then the table is renamed away. The switch should raise `ErrorMessages(24)` with the Error icon while `ShowDiagnostics` is on. The current town must still be the first city, and the list must equal what was shown before. In other words, a failed re-read leaves the old rows in place instead of clearing them. The test restores the table name afterwards so later tests are not affected.

Edge cases to keep straight: only one message when the first try fails and the second succeeds; the second box starting on the typed name rather than empty; and Cancel on the reopened box still ending the operation, as it does for comments.